Closing the update dialog while a download is running leaves the window waiting until the transfer gives up on its own. A server that trickles a byte now and then can hold a download almost indefinitely, because it only counts as stalled when nothing at all arrives. Callers also cannot tell a user's stop from a stall or any other failure. They cannot see the Content-Length or Content-Encoding the server sent, and cannot be sure the body arrives exactly as stored, uncompressed. The HTTP stream should be stoppable from another thread, treat a very slow transfer as stalled, report why it failed, and expose those two headers.

Today `HttpStream::open` sets `CURLOPT_LOW_SPEED_LIMIT` to 1 and `CURLOPT_LOW_SPEED_TIME` to the stall timeout rounded up to whole seconds. A transfer fails only when it moves less than one byte per second over that window. Nothing outside the stream can end it early, so a dialog that closes mid-download has to sit through the stall. The stream records `result` and `error`, but the only way out is `status()` plus a -1 from read. The updater cannot tell "the user stopped it" from "the server stalled" from "the connection broke".

For the slow-server case I keep the existing mechanism and only raise the floor. The limit becomes `options.min_bytes_per_second`, clamped with `std::max(1L, ...)` so a zero or negative option cannot switch the check off. The time window stays as it is. The option lives in the header with a default, so callers that do nothing get a real minimum speed instead of one byte per second.

For stopping, the options carry a non-owned `const std::atomic<bool>*` that `Impl` copies into `stop`. The natural hook is the transfer-info callback: I turn `CURLOPT_NOPROGRESS` off and install `on_progress`, which returns non-zero when the flag is set. libcurl then aborts with `CURLE_ABORTED_BY_CALLBACK`. That alone is not enough. libcurl calls the progress function only while it is working on the transfer, so a paused transfer, or a round where nothing happens, could miss the flag. So `step()` also checks `stop_requested()` first and calls `finish(CURLE_ABORTED_BY_CALLBACK, "stopped")` itself. Both paths end with the same code, which keeps the classification simple. Open and read then return within a poll round.

`failure()` maps the result: `CURLE_OK` is None unless an error string was set (a multi-level failure), in which case it is Other. An aborted callback is Stopped. `CURLE_OPERATION_TIMEDOUT` needs care, because the same code comes from the connect timeout and from the low-speed check. I add an `opened` flag, set only once `open` has succeeded. A time-out after that is Stalled; before it, it is Other, since a connect that never completes is not a stall of a running download. Everything else is Other.

The body must be the file byte for byte, because the updater checks size and signature. I always send `Accept-Encoding: identity` and set `CURLOPT_HTTP_CONTENT_DECODING` to 0. That means `CURLOPT_HTTPHEADER` must now be set unconditionally. Until now it was set only inside the `no_cache` branch, so the new header would have been dropped when caching was allowed. `content_encoding()` reads the first `Content-Encoding` of the final answer through `curl_easy_header`, so a caller can refuse anything non-empty. This probably needs a check that our minimum libcurl supports that API. `content_length()` returns `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, or -1 when the server sent none.

Elsewhere, the updater needs to pass its job's stop flag and map `failure()` to its own codes, roughly Stopped and Stalled, with everything else keeping the code it had. The dialog has to set the flag when it closes. Tests should pin down several cases. Closing the dialog during a slow download ends with the stopped code rather than a read failure, and leaves nothing on the card. A server that drips bytes below the minimum fails as stalled. A connect time-out is not reported as a stall. A stop flag set before `open` makes `open` fail with Stopped. A server sending a compressed encoding is visible through `content_encoding()`.